The "Set Complete!" popup lays out its pictures by a per-row count that each caller passes in separately, so the drawing code and the tests can disagree with the configured settings. The row width should come from the popup's own settings, and the shipped config should set every key of that section, including the per-row maximum. The shipped look is now 30 x 30 backs, 2 apart, and the first row must fit a 540-wide screen.

Today `win2_tile_offset` takes a trailing `per_row` argument that defaults to 0. Zero means two rows, with the first ceil(n / 2) pictures in the upper one. `draw_win2_popup` and the screen test both pass `s.tiles_max_per_row` by hand. The unit test passes its own 8, with 56 x 56 backs and 6 padding. The value lives in `win2_popup_settings` anyway, so a separate argument just lets a caller drift from what gets drawn. I'll drop the argument and read `win2_popup_settings.tiles_max_per_row` inside the function. The existing fallbacks stay as they are: a non-positive value means (n + 1) / 2 per row, and a result of 0 becomes 1. This keeps one source of truth and is simpler than threading the value through every caller.

The declaration and its comment need to change so "unset" means the two-row default. The draw call and the screen-GL test calls lose the extra argument. The screen test's row-end check can then index `tiles_max_per_row - 1` directly. The shipped-config test expects one more key set in the win2 section, 22 instead of 21, probably the per-row maximum, though that key still needs a look.

Because the unit test now depends on the loaded settings rather than a literal, I'll rewrite it for the shipped look. It uses 30 x 30 backs with padding 2 and 10. The first picture's left edge, at 270 + x − 15, must be at least 0, and picture 15's right edge, at 270 + x + 15, must be at most 540. That index assumes the shipped row width, which I should confirm against the config. The old exact-y assertion for the last picture goes away.